The hostile-file test checks the three score operations with three separate expectations. The suite is being tightened so each behaviour is asserted once and compactly, and a failure here should show all three outcomes together rather than one line at a time.

For each hostile score path, the loop builds a `ScoreFile` and expects `AppendScore`, `ReadScores` and `ClearScores` on `attempt` to each return exactly the "Can't open file." message. These are three near-identical `EXPECT_EQ` lines. The surrounding test files are being trimmed the same way, with related fields compared in one tuple. I want the three message lists compared as one `std::tuple` against a tuple of three `cantOpen`. A mismatch then prints every operation's messages side by side.

The three calls are constructor arguments, so C++ does not fix the order they run in. That is acceptable only because every call is expected to fail without touching the file. The checks after `::alarm(0)` still confirm that the symlink status is unchanged and that `gone` was not created. All three calls still run before `::alarm(0)` cancels the alarm, so the hang guard still covers them. The test should still pin the exact message for each operation and these unchanged-file conditions.